The fault-injecting file system used by the save tests cannot yet simulate another program that changes the file right after a save of ours. That is the moment when the new text has just taken the target's name, or the text written in place has been cut and made durable. The tests also cannot tell whether a save read a whole text to compute its digest.

We want tests to pin down two things. A change made at those moments is asked about at the next save. A save with nothing changed since the last one asks nothing and reads no whole text.

The wrappers in FaultySteps call the test's hook before each step, and a true answer makes that step fail. `PutInPlace` returns `Placed::Refused` when the hook refuses, and otherwise whatever the inner folder returns. `Finish` on the in-place file is one combined condition: a rewound file finishes straight away, and otherwise `FinishInPlace` is checked first. `TargetDigest` and `DigestOfFile` only forward to the inner implementation. No step fires once the text is under its name or durable in place, so a test has no way to act at exactly that moment. Nothing counts digests either, so a test cannot tell whether the save did the expensive full read.

The save code now remembers the version it wrote from its own handle. That includes the change time that placing gave it, which the interface now provides through `PlacedStatusChange`. The point is that a foreign change made after that moment must not be taken for our own. The wrapper folder has to forward `PlacedStatusChange`, or it will not even build against the pure virtual. To test the behaviour, the hook needs two new steps, `Placed` and `WrittenInPlace`, after which nothing can fail. I fire them through the same hook and ignore its answer, so a test changes the file from inside the hook, just as other tests already change things at a step. This beats a separate callback because tests already tell steps apart by `SaveStep` and by how often each occurs.

In `PutInPlace` I call `Fails(SaveStep::Placed)` only when the inner result is `Placed::Done`. A refused or otherwise unfinished placement left no new file under the name to change. I also keep the existing `PutInPlaceFails` check first, so fault injection stays as it is. In `Finish` I split the condition. A rewound file still only calls the inner `Finish`, because putting the old text back is no moment of ours to remember. Otherwise `FinishInPlace` can still fail the step, and `WrittenInPlace` fires only after the inner `Finish` has returned true.

For counting, the tally has to live in the file system wrapper, because a `Folder` is made per save and dies with it. I put an `int&` into the shared `Save` struct next to the hook and pass `wholeReads_` when `OpenFolder` builds the folder. Both `TargetDigest` and `DigestOfFile` increment it. `TakeWholeReads` returns the count and resets it with `std::exchange`, so a test measures only the save in question. I should check that `<utility>` is reachable there, though it probably already is. The `Save` aggregate's initializer changes to `save_{hook, wholeReads}`, and the reference member must stay declared right after `hook` so the brace order matches.

Elsewhere, `stepName` in the test needs names for the two new steps, or its switch falls through to "?". Any other switch over `SaveStep` probably needs a look too. A test that fails on every step, or counts occurrences, now sees these extra calls. Since the new steps ignore the hook's answer, a "fail everything" hook cannot break a save that otherwise completes. Still, tests that count steps should be checked.

The tests should cover both the rename road and the in-place road. In each, another program changes one byte at the new step or later before the next save, with the same size and with the modification time either put back or not. In every such case the next save must ask about the change. When nothing was changed, the next save must ask nothing, and `TakeWholeReads` must report zero whole reads for it.